When a currency-rate update fails, the window can only say that it failed. Users should be told why: the settings store is held by another program, it cannot be written, the server is unreachable, the answer is unusable, or the update was cancelled. A cancelled update should also stop waiting for a busy store right away instead of hanging.

Today a Registry write that fails only returns false and prints to standard error, so nothing above it can tell a busy store from a read-only one. The connection also uses sqlite3_busy_timeout, which sleeps through the whole busy timeout (thirty seconds by default), and a cancelled update stays blocked for all of that. I mean to keep the cause of the last write on the Database object, mapped from the SQLite result code: BUSY/LOCKED becomes InUse, or Cancelled if cancellation was requested; READONLY, CANTOPEN, PERM, FULL, IOERR and AUTH become NotWritable. Registry exposes this through a LastWriteFailure accessor.

To make the wait cancellable I replace the built-in timeout with a busy handler. It takes short naps of at most 20 ms and checks CancellationRequested between them, while still giving up once the configured timeout has passed. A write that fails inside a transaction has to remember its own result code, so the cause is not lost by the time the transaction ends. SettingsStore probably needs to forward the accessor, because the rates update reads it from there. Tests should check that a held store reports InUse after the timeout, that a read-only file reports NotWritable, that cancelling during the wait returns Cancelled quickly, and that a later write that succeeds resets the cause to None.